Several generated textures look like placeholders. Farm, soil and crop tiles are flat stripes. Crop stages differ only by hue. The town hall square and the iron-ore mine are plain mottled ground, and multi-tile sites do not join up. The catenary wires break apart when mipmapped, and the top-down gantry view reuses the side picture. Tree crowns are all one green. Goods loads in storage ignore the goods palette. The map has no texture for its deposit pin. Each of these should get a purposeful picture that holds together across tiles and stays legible at small sizes.

Right now `drawTile` sends "tilledSoil", "farmGround" and "crops" down one branch. The two soil names get a mottled earth ground, and all three get eight horizontal stripes. For crops the stripes are coloured by `genHsl` and thickened by `c.index`, so the stages differ only in hue, lightness and stripe width. "townHall" and "ironOreMine" also share a branch that paints the same noisy `ground` in two flat colours. Any name containing "catenary" gets the side view: a mast block, a curve drawn with width `max(1, w*0.03)`, and a straight contact wire. At small texture sizes that width falls to one pixel, which is what breaks up once mipmapping and the alpha test reduce it.

I'm splitting these branches. Soil becomes a per-pixel field of furrows, lit on the crest and shaded in the trough, with fractal patches and clod noise. For "farmGround" I compute global coordinates from the cell's column `index % 3` and row `index / 3`, and pass a repeat period of `2 * span` and `24 * span` to the noise, so the nine tiles read as one yard with no seams. Crops become a 4×4 grid of plants drawn with cairo: shoots for index 0, grain for 1, leafy greens for 2, and greens with orange squash for 3. A square grid reads the same under the rotations the fields apply. I use palette colours (EARTH, SAND, SPRING, GOLD, FOLIAGE, ACCENT_ORANGE) rather than literal RGB, so the tiles sit with the rest of the art.

The mine gets the same whole-site treatment, over 16 cells in a 4×4 pit. The mine lays each tile turned a quarter, so I apply a cairo matrix that maps tile pixels to pit units with the turn undone, then translate by (−col, −row). After that I can draw terraces as nested rounded rectangles, a haul road, and spoil and ore lumps once, in pit coordinates, and each cell clips out its own part. The seeded `GenRandom` has to use the bare `seed`, not one varied per cell, or the lumps won't line up across tiles. The town hall square is 2×2 cells of 10×10 setts. A darker ring and centre come from the distance to the square's middle, and lighter edge stones form a kerb. The joints are filled afterwards with DEST_OVER, so they show only in the gaps.

For the catenary I separate "catenaryTop" from "catenary". The top view is tiled many times across a tile, so it must carry lines along u only: four 3-pixel bars, with no mast. The side view keeps a slimmer mast and adds an arm. The messenger becomes a parabola sampled in 16 segments, and droppers run from it to a straight contact wire. Lines are 3 pixels and droppers 2, fixed rather than scaled, so they survive mip reduction. Because I change the match from `has(name, "catenary")` to exact names, I still need to check that no other catenary-named member relied on the old catch-all.

Beyond `drawTile`, tree crowns become three side-by-side bands (deep, mid, light), each running from a shaded foot to a sunlit tip. The bands start after the bark quarter at x/W ≈ 0.28 and are 0.24 wide. The map probably assigns bands per tree, so the UV side needs checking. In `surfaceColor`, paths under "structures/storage/" whose name is a good return that good's `PAL_GOODS` colour before the word table is consulted. I also add a deposit pin, drawn in 32×48 quad units and squeezed into the square texture, and route "depositMarker" to it in `genTextureFile` ahead of the house and terrain cases.

For testing I'd regenerate the textures and pin down three things. First, adjacent farm, mine and town hall cells must match pixel-for-pixel at their shared edges. Second, the catenary lines must stay unbroken at the smallest mip level. Third, each crop index must produce a distinct plant. A storage load named after a good should come out in exactly that good's palette colour.